Several blend modes are still slow on rows. Colour burn, colour dodge, vivid light and soft light have no vector kernels and run pixel by pixel. In the alpha-over family, normal, difference, darken and lighten fall back to the per-pixel path, or to a slow generic path, wherever a group of destination pixels is partly transparent. The multiply merge operator and composite records over a Normal base have no row kernels at all. All of these should run as vector rows on SSE2 and AVX2. Every output byte must still equal the scalar operator's result, because layer compositing spends most of its time in these paths.

Today the vector header covers the separable and colour-model modes. The four division or curve modes run per pixel through exact reciprocal multiplies in the row registry: burnFast, dodgeFast, vividLightFast and softLightFast. For the alpha-over kernels, overGroup handles three cases in vectors: an opaque destination, a transparent destination, and a mixed group when the operator is a separable source-over. Every other mixed group drops to Op for each pixel. Difference, darken and lighten are not the separable composite of their mix, so they always take that fallback. Composite records whose destination operator is lerpPixelRgb never reach a row at all.

For the four division modes I want to divide in float lanes. The numerator is at most 65535 and the divisor at most 255, so both are exact floats, and the correctly rounded quotient cannot reach the next integer. Truncating it therefore gives the floor, and halving for vivid light stays exact. I clamp the divisor to at least 1 with max16, so no lane divides by zero. The special cases are then chosen with selects: burn at s = 0, dodge at s = 255, and vivid light at both ends. Vivid light uses a single division, picking its numerator and denominator per lane by whether s < 128. Soft light needs the curve value of each byte. On AVX2 I gather it from a shared 32-bit table, softLightCurveTable, and on SSE2 I spill the eight words and look them up. Both soft-light numerators stay within 0..65025, so div255v handles them as unsigned values.

For mixed groups under normal over, the generic overMixed is heavier than needed. Instead I work with one pixel per 32-bit lane. The alpha terms stay within 16 bits with zero upper halves, so mullo16 and mul255v still apply. den = 255·sa + (255−sa)·dA. One float division per group gives 1/den, and each channel's quotient is then corrected by one step in either direction using exact products, because each numerator is below 2^24. Difference, darken and lighten reuse the same skeleton with their own numerator, formed against the destination premultiplied over black, or over white for darken. Lanes where the result alpha is 0 keep D. The add union stays per pixel.

Multiply merge does the multiply on opaque destinations and the union elsewhere. When a group holds both kinds of pixel, I select lane by lane. Composite records over lerpPixelRgb are the separable source-over of their source operator's mix. That lets one template pixel operator, opsOverPixel, stand in for all of them as the tail and the reference. The record's start colour and flags do not affect pixels there, so a constant SPixelBlendOps record per source operator is enough. For overMixed, multiply, add and subtract get an apply255 that returns 255 times their own mix, probably because the mixed path needs that scaled value.

Everything that handles one group, including lambdas, has to be forced inline. A call per group would otherwise pass every vector through memory, so I add PG_VEC_INLINE and PG_LAMBDA_INLINE. The lists header gains the new modes across the three families, plus an ops list and avx2OpsRowKernels. The registry file loses the reciprocal helpers and needs composite_core.h. The dispatch for the ops kernels still needs a look.

The tests should compare every new row kernel against its operator per pixel at many opacity levels. That covers burn, dodge, vivid light and soft light in all three families, and blendMultiplyMerge. The destination alphas should mix opaque, transparent and partial pixels within one group, and the bytes should hit 0, 127, 128 and 255 exactly. Composite-record rows must equal the record applied per pixel, whatever the start colour and flags are. Records over other bases must stay on the per-pixel path.